The printed groundwater results still include S, E, F or P columns that do not apply to the site. They come out as empty cells, while the screen already hides them. The print should leave those columns out so it matches the screen and carries no blank columns.

ColonneFalda returns one flag per result column (S, E, F, P). It works from whether the aquifer is superficial, the site model in CaratteristicheSito, whether the selection's eluate concentrations sum above 0, and whether any selected contaminant has a non-zero Lnapl. Its documentation says an inapplicable column is hidden on screen but still printed. Because only the sources the site model asks for are computed (sorgenteAttiva), those printed columns hold nothing. The fix is for the print path to use the same ColonneFalda flags the screen uses, rather than a second rule of its own, so the two outputs cannot drift apart. The function's contract does not change. I only need to correct its comment to say inapplicable columns are left out of the print, and then update the print code, which probably builds its columns unconditionally today and still needs a look.

I need to check that headers, cell data and column widths all stay aligned once a column in the middle, such as E, is skipped. I also want to see what happens if very few columns remain. A test should print a selection whose eluate sum is 0, and one with no Lnapl contaminant. It should assert that the columns flagged false by ColonneFalda are absent and that the remaining headers match their values.